The end-to-end test for the 选品库 library window does not match the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first. A long table of expected cell values is hand-aligned across several pairs per line. One long CSV expectation is wrapped by hand. A formatter pass over the repository would rewrite this file, which leaves noise in later changes. The file should be brought to the formatter's canonical layout so it stays stable. Test behaviour must stay exactly the same.

This test file covers the library window. Today it includes "app/library_window.h" in the block of project headers, between `<sstream>` and "app/library_window_chart.h". The `cells101` table in the picks test packs two to four title/value pairs onto each line, with manual column padding. In the export test, the `std::find` call puts the start of the long CSV string literal on the same line as the call and continues it under a deep indent. None of this is wrong at runtime, but it is not what clang-format produces. The formatter treats a file's own header as the main include and expects it to come first. It lays out a brace list that does not fit on one line with one element per line. It breaks call arguments differently.

I only want formatting changes. The main header goes at the very top, after the opening comment and separated from the rest by a blank line, and it is dropped from the later project group. The rest of that group keeps its order. The `cells101` array becomes one pair per line, aligned under the first brace. I considered keeping the hand-made grid with format-off guards because it reads like a table. That would be an exception the project would have to keep defending, and the loop over `cells101` does not care about layout. For `std::find`, the string literal moves to its own line as the third argument. It stays split into the same two adjacent literals, so the searched value is unchanged.

Moving the include needs a check: "app/library_window.h" has to compile on its own. That is probably true, since the chart header and the fixtures come after it. If it fails, the header is missing an include of its own, and that should be fixed in the header rather than by keeping the old order. Other files may get the same treatment in the same formatter pass, but that is separate from this one.

No new test is needed. The existing tests must still pass unchanged. Every expected cell string, the ids list, the status text, and the seven-line workbook expectation carry the same values. Adjacent literal concatenation keeps the CSV row byte-identical. Running the formatter again afterwards should report no changes for this file.